On startup, the main window's first paint is held back because game controller support is brought up before the window is shown. The window should reach the screen as early as possible, with gamepads becoming available shortly after rather than delaying the first frame.

Right now `run` constructs `TfPrincipal`, drops the preloaded PNGs, and calls `window->startPads()` right away, before the records table is attached and well before `window->show()`. Bringing up SDL's game controller subsystem takes a few milliseconds, and that time is added straight to the wait before the first paint, even though nobody needs a pad until the window is visible. I'd rather not start the pads right after `show()` inside the same function, because the paint only happens once the event loop runs, so the cost would still land ahead of it. Deferring with `QTimer::singleShot(250, window.get(), &TfPrincipal::startPads)` lets `app.exec()` paint first. Giving the window as context means the call is dropped if the window goes away before the timer fires.

For the edge cases: when the stage file fails fatally or a stop is requested, the pads are never started, which is fine since the app doesn't run. I still need to check that `startPads` is callable as a slot and that nothing reads pad state during the first 250 ms. A test should confirm the window shows before the pads start and that pads work once the delay has passed.